When the counting station opens, it is not ready for the scanner. The operator has to click into the barcode field before a scan registers, and the same happens after visiting the other page and coming back to counting. Scans made before that are lost or go to the wrong control. The station should accept a scan as soon as its window is up and start-up has finished, and again whenever the counting page returns to the front, with no message boxes along the way.

Start-up runs only after the window is shown, not in the constructor. So any focus given to EDCodigoBarra while the window is still hidden probably does not survive. Start-up may also move focus elsewhere, for instance when it enters the page control and hides tab 1 of PageControl2. Switching PageControl1 away and back probably leaves focus wherever it last was on the other page. I still need to confirm which of these actually steals it.

The fix belongs where the program itself finishes opening: at the end of the deferred start-up, and on every change of PageControl1's current page back to TabSheet1. Setting focus in the constructor or on the page's first show does not work, because the window is not yet active and start-up rearranges things afterwards. The focus must also stay in the barcode field after each scan, so that the operator can scan repeatedly.

The test has to open the station the way the program does. It calls openStation(false), shows the window, waits until it is active, then waits until TQPesq is active as the sign that start-up ran. It checks that focus is in EDCodigoBarra and that tab 1 of PageControl2 is hidden. It scans once and expects one row in CONTAGEM with focus unchanged. It then unlocks the other page, focuses Edit1 there, switches back, and expects focus in the barcode field, a second CONTAGEM row, and no message boxes. The test reaches into TabSheet2's members, so it needs the ProcessingPage header.